The modification grids and the parameter-file reading accept modification masses in a range that differs from the range the search-start check takes. The same mass can be typed into a grid yet refused when the search starts, or the other way round. All of these should use the programs' one range.

Today `ModificationTables` hard-codes `kMinimumMass` as -57.0 and `kMaximumMass` as 1500.0. The grids and the sheet's file check use these constants. The programs' table in SearchLimits.h has its own `kMaxModification` of 1000.0, applied with either sign. So the search-start check takes anything from -1000 to 1000. A mass of 1200 passes the grid but is refused at start, and -100 passes at start but not in the grid. The cause is two sources for one number.

I am moving the numbers into the table as `kMinModification` (-57) and `kMaxModification` (1500). `kMinimumMass` and `kMaximumMass` stay as aliases of those, so code that reads them is probably untouched. The header now includes SearchLimits.h. I still need to check that SearchLimits.h does not include this header back, since the checking code already uses `ModificationTables`.

Elsewhere, the static and differential checks switch to `ModificationMassLimit()`, and the sheet's separate file-modification limits go away. A test should pin -57 and 1500 as taken by the grid and the file check alike, with values just past either end refused by both.